When a record that came from a COMTRADE file is exported back to COMTRADE, the output loses detail the source had. Station, device, channel and circuit names are cut to the store's fixed-width fields and pass through its legacy encoding. Units the store has no code for come out wrong. The exact start and trigger stamps are recomputed, so nanoseconds are lost. A revision 2013 file is written as 1999, without its time codes or leap-second flag. Texts kept from the source should survive the round trip. Ordinary exports, where no such texts exist, must stay exactly as they are.

Today BuildComtrade writes everything from the RecordStore. The station and device come from Header.SSName and Header.GroupName through AppendField. Channel names and elements are written the same way in AppendChannelFields. Units go through AppendUnit with the store's codes. The two stamps are rebuilt by StartMicroseconds and DataSample / fs, and the revision line is always ",1999". Nothing else can reach the writer, so whatever the import kept is gone by export time.

I will add an optional const QL_FullTexts* parameter to BuildComtrade, BuildComtradeOfFile and ExportComtrade. The header gives it a nullptr default, so current callers keep their output byte for byte. The caller builds the table from its import info. That code probably hands over a text only while the stored field still matches it, and only when the source is the store. That way an edit in the viewer wins over the kept text. The writer then just prefers a text where one is given. A small AppendText helper does this: AppendUtf8Field for a given text, AppendField otherwise. Any full text still has to be a legal field, so that helper must clean it up; the test expects " Estação, Norte " to come out as "Estação  Norte". AppendChannelFields now also needs the channel's index in the record, because its number in the file differs from that index.

Units need care. If a full unit says "kV" but the values are stored scaled to V, writing "kV" would mislabel them. So I use the full unit only for recorder units (code 144 and up) and for code 2, which the store uses for a unit it has no code for. In those cases the values really are in that unit, and every other code keeps the name AppendUnit gives it.

Stamps come in as text, and I write them verbatim only when both have the configuration's form. That means dd/mm/yyyy,hh:mm:ss.ffffff, or for revision 2013 nine fractional digits, with six also accepted. IsStampText checks length and digit positions against a template string. If either stamp fails, both fall back to the computed pair, so start and trigger never mix sources. For revision 2013 I write ",2013" and add the lines after the time multiplier: time code and local code, then time quality code and leap second. A missing or empty code becomes "0", since an empty field would break parsers. The leap second is clamped to 0..3.

Edge cases: digital channel indices are offset by kAnalogChannels into the texts arrays. The texts fields are raw pointers, so null checks guard every use. A revision other than 2013 stays at 1999. I also need to confirm std::clamp has <algorithm> included, and I will add <string_view>.

Tests should pin down several things. Full names, including non-ASCII and ones with separators, replace the stored ones after field cleanup, and untouched fields still match the store. A scaled unit keeps "V" while a recorder unit takes "kW/h". Well-formed stamps are written verbatim and malformed ones fall back. A 2013 table yields the revision and code lines. The default call is unchanged.